When a grid with no Trio classes is saved (generation only draws classes for Trio grids), the file holds a table of zeros. Reading it back substitutes the width's default classes, so a second save writes a different table than the first. A saved grid should come back with the same class table.

Today only `TablesLoaded` treats an all-zero `NumeralTable2` as "no classes". It checks for any non-zero entry and, if there is none, calls `DefaultValueClasses` for the grid width. Otherwise it clamps each entry to 0..4. The save paths, `GatherGameState` and `SaveTextGrids`, copy `ctx.ValueClasses` as is, so zeros go out and defaults come back. The mismatch is the cause. I want one rule that both saving and loading apply. I'll put it in a helper in the header, next to `DefaultValueClasses`: if every entry is zero, fill in the defaults for the width.

On load, I clamp first and then settle. On both save paths, I settle the engine's table before copying it out. That means saving also changes the live context, which seems acceptable because zeros never mean anything useful. I prefer this to dropping defaulting on load, because older files with no table still need defaults. The text-grid save path needs the header included. For the test, I clear the classes, save, reopen from the recent-files list, and require that the table equals what the engine held after the save.